Erasing a sector on a Micron flash board reports success even when the part is write-protected and silently refuses the erase. The part never goes busy, so waiting on the status register proves nothing. Sector erase should return a failure when the part records the refusal, and keep today's answer on parts that have no such record. A refusal must not leave stale error state behind that spoils the result of the next erase.

Today mic_sector_erase just returns whatever mic_write_flash gives, and that only waits for the busy bit to clear. A protected N25Q/MT25Q rejects the erase without ever setting busy, so the wait ends at once and we answer 0. The part does leave a trace: it sets error bits in its flag status register (0x70) and keeps them until a CLEAR FLAG STATUS (0x50). I could try to predict protection from the block-protect bits in the status register. But the part's own refusal is the authority, so I'll read flag status after a successful wait. If it shows any error bit, I'll clear it so the next operation starts clean, and I'll fail only when the erase-error bit is set. A part without the register answers 0xFF, and I'll treat that as no information and keep the old result.

The simulated MicronFlash needs matching support. It should report erase and program error bits, and set the matching one together with the protection bit on a refused erase or program. It should answer 0xFF to 0x70 when has_flag_status is false, and clear the bits on 0x50. The test should cover these cases in order: unprotected, protected, protected through a single bit (0x40), protected without flag status (still 0, nothing erased), and unprotected again after a refusal. Each time it checks the return value, the erased-sector count, the 0xFF fill, and that no error bits remain.